Today, when libyaml runs out of memory while reading front matter, load_yaml returns no value, and that looks exactly like invalid YAML, so the front matter is silently dropped. Memory exhaustion is no fault of the text. It should surface as std::bad_alloc, consistent with the composer, and be documented on load_yaml.

At present, load_yaml returns std::nullopt when yaml_parser_initialize fails, and again when yaml_parser_parse fails. It does not check the parser's error kind, so a YAML_MEMORY_ERROR turns into "not valid YAML". The cleanup is also manual: the code calls yaml_event_delete and yaml_parser_delete only on the normal path. If the composer throws std::bad_alloc mid-stream, the parser and the current event leak. Making the memory case throw means both libyaml objects need RAII.

So I will wrap the parser in a class whose constructor throws std::bad_alloc if initialization fails. Its next method returns false on a syntax error and throws when parser_.error is YAML_MEMORY_ERROR. Each event gets a scoped wrapper too; it starts zeroed, so an event libyaml failed to fill frees nothing. With that in place, the loop can simply return std::nullopt early. The header comments must state that load_yaml throws std::bad_alloc. Callers probably need a look to make sure none catch it as a YAML failure. A test should pin down that invalid YAML still yields std::nullopt and that an empty text still parses to JSON null.